Several files each carry their own private copy of a "write the whole buffer, retrying on EINTR and short writes" loop, and of a "read a whole file" loop. The copies differ slightly in signature and error text. There should be one shared implementation so that every caller behaves the same way and fixes only need to be made in one place.

In this recipe overlay file, the anonymous-namespace WriteAll loops over ::write. It retries on EINTR, advances past short writes, and reports failures as Error::Errno("write", shown, errno). WriteOverlay is its only caller here, and it passes overlay.PathOf(rel) as the shown path. The same loop appears in the logging code, the pip copyFile code, the tar extractor and the sandbox mount setup, not all with the same parameter shape (pointer plus length, string, string_view). Read-whole-file loops are duplicated in the same way. I'm moving to util::WriteAll taking (fd, string_view, shown) and a util::ReadFile, probably declared in internal/util/files.h. That way every caller keeps its own error path text and no call site has to adapt to a new error shape.

In this file the change is just deleting the local helper and qualifying the call. The close-after-write and Warn handling stay as they are. I still need to check that files.h is reachable from here. Other callers wrap buffers with std::string_view(buf, n). The logger passes "" for shown, which matches its old empty path. The manifest read needs ReadFile to accept extra open flags such as O_NOFOLLOW. A test should pin down that WriteAll writes everything through short writes and retries after EINTR, and that the error names the given path.